When a browser extension hands a download straight to the add path, the reply only says whether the download was taken or refused. It should also name the file the download record actually has. The add path may rename it, for example when the sanitizer leaves nothing of the given name or when a second copy is added, so the requested name can be wrong.

Today ViewModelHost::addDownload takes a Taken callback, which carries only an optional refusal. The flow's outcome is reduced to "refused, with this reason" or "nothing". The add path can rename a download. A name the sanitizer empties gives way to the link's name, a path like "../x/given.zip" is cut to its last part, and a second download gets a new name through nameForSecondDownload. None of that reaches the reply. I'm adding an Added callback that carries the refusal plus a file name, and filling it from a fileName field on AddOutcome. AddDownloadFlow sets that field to item->fileName() when the record is inserted and to the asked-about name when the conflict question opens. I'm keeping Taken as it is, because offerDownload still uses it and has no record to name.

The once-only guard stays. A request that goes to the conflict question reports on the asked outcome, so the name it returns is the conflicting one, not whatever the user later picks. Refusals and the case with no view model report an empty name. Every fake host has to take the new signature. A test through app::Program should check that ".", "..", and other names the sanitizer reduces to nothing come back as the link's file name, and that a plain name comes back unchanged.